Smooth pacing follows whatever refresh rate the median present interval suggests, even when presents come back at random (a display that doesn't wait for its refresh, or a busy machine). It then runs the game from noise instead of a real beat. It also reports the fallback to exact pacing after the first measured present, while the loop is still settling. Smooth pacing should only follow a steady beat. The fallback should be reported only when it really lasts.

Today Pace_Presented keeps the interval window and derives refreshHz from its median. In smooth mode it sets n = SmoothSteps(refreshHz) and returns true the first time n comes out 0. Random intervals between 1 and 30 ms still have a median, so SmoothSteps can land on a step count that fits and pace smoothly off noise. The median is robust to one late wake-up, but it says nothing about whether there is a beat at all. So I'll add a steadiness check on top of the median. It counts the intervals within kSteadyWithin (20 %) of the median and requires that at least kSteadyShare (75 %) of them are. A missed refresh at twice the median is just the odd one out, so a real display still passes. When the beat isn't steady, n is 0 and the pacing stays exact. The notice is gated on a new counter, exactFor, which must reach PACE_WINDOW presents in a row without a smooth step count. Smooth pacing still resumes as soon as the beat fits again, and the header comment has to say "at most once" now.

The window loop has its own quick-present counter for deciding to pace itself. I'd rather reuse the pacer's median once PACE_MIN_SAMPLES intervals are held. When the loop switches, the old measurement describes the wrong beat, so I'll add Pace_Forget to drop the intervals, lastPresent and n. The fallback message should say whether a steady refresh was found. A seeded random test should pin that n stays 0 throughout, that exactly one notice comes, and that the step rate stays near 250 a second. After Pace_Forget, a jittered 60 Hz beat should give 4 steps.